When a stop that does not wait lets go of a worker that cannot end, for example one held in a read on a mount that stopped answering, that worker later frees its own task, and so its fake engine, from its own thread. The engine must survive being destroyed on its own worker thread, without joining itself or touching freed state, so the held work can end cleanly on its own.

Today the destructor of FakeTaskEngine calls Stop(true) and then joins FThread whenever it is joinable. The worker lambda captures this and, after Run, sets the member event FStopped. If the last reference to the task drops inside DoTerminate on that worker, the engine is destroyed on FThread itself. Joining from the thread being joined fails, and the lambda would still call SetEvent on a member that no longer exists. Stop already skips its wait when the caller is FWorkerId, so the only problems are the join and that last touch of the event.

I detach when FThread's id equals the current thread's id and join otherwise, so a thread freed on its own worker simply ends alone. For the event I hold FStopped in a shared_ptr that the lambda copies, so SetEvent reaches a live object after the engine is gone. Stop then waits through the pointer instead of on a member. The header changes to match. A test should start two tasks, let go of them with Stop(false) while held in their stop, run a new task meanwhile, then release them and check that all three engines are destroyed with no further notice.